When a contact's key changes, the only way out from the command line is `remove`, which also deletes the whole message history with that contact. I want an `accept-key <name>` command. It should drop just the pinned key and keep the history, so the next connection pins the presented key as new and unverified under the same name.

The dispatcher in `run_command` maps each word to a handler, taking positional arguments through `a.need(n)`. `verify` and `remove` already take a contact name at position 2, and `remove` wipes the history along with the pin. The contacts header, which the dispatcher already includes, now declares `accept_key(name)`. That function calls `accept_new_key` and throws a Failure (status 1) for an unknown name. The GUI's route table also gains an `AcceptKey` route, so the terminal should have the same action. Another option would be a flag on `remove`, but a separate word keeps the action that destroys history apart from the one that keeps it. So I will add one dispatch line next to `remove`.

The invite command words are being moved out of the invite header. I expect them to live in `terminal/invite_cmd.hpp` now, so the dispatcher has to include that header, or `invite-create` and the other invite words stop compiling. Tests should cover three cases. First, `accept-key` on a pinned contact keeps its history, and the next session pins the new key as unverified under the same name. Second, an unknown name exits with status 1. Third, a missing name argument is rejected the same way as for the other commands.